Asking for a capture tool several times before the first capture has finished starts more than one capture. A double press, the tray and a page can each do this. Only the first request should capture the screen and open its overlay. Once that overlay is up, or the capture has failed, a new request should capture normally again.

Right now, `launch_tool` probably queues a capture job on every call. Between a request and the moment the "capture" window exists, nothing tells a later request that a capture is already on its way. So each request copies the screen again and races to open the overlay. Checking for the existing "capture" window is not enough, because that window only appears once the job runs, and the gap before then is exactly where the duplicates come from. Deduplicating by tool name would not help either, since "full" or "window" arriving after "region" must also be dropped. I want one in-progress mark in app state. It is set when a capture is accepted and cleared when its overlay is up or the capture reports an error. If the error path does not clear it, every later launch would be refused.

The test fires "region", "region", "full" and "window" back to back and then runs the jobs. It expects exactly one job run, one screen copy, and a capture window on "overlay.html?mode=region", so the first request wins. It then makes the cursor lookup fail and launches "full", which counts as the second job. It restores the pointer and launches "full" again, then expects three jobs in total and a preview. That shows the mark is released on failure as well as on success.